When a live stream drops and the session reconnects, the viewer says the stream is back as soon as a TCP connection is made, before any frame arrives. A host that accepts connections and drops them at once therefore looks as if it keeps coming back, even though nothing is ever received. The stream should count as back only when its first new frame has reached the store. A host that only takes and drops connections should be reported lost once and never back, and the session should keep running and retrying.

The existing test for a lost stream that comes back shows the current contract. After `radar.accept()` it waits for `seen.back` to reach 1 and only then sends the next 30 frames. So `streamBack` fires when the connection is made, not when data flows. That is the wrong signal for the viewer. Being connected says nothing about whether the radar is delivering. A host that accepts and resets makes the indicator claim the stream has recovered while the store stays empty.

The fix itself is in `SkLiveSession`, which still needs a look. Probably the reconnect path should only arm a "coming back" state, and the first frame that reaches the store should emit `streamBack`. I prefer the first stored frame to a short timer after connecting, because a timer only guesses. It would still report a host that resets a moment later, and it would delay a genuine recovery. I also prefer it to the first bytes arriving, because bytes that never make a frame are not a recovered stream. Tying the signal to a stored frame gives the viewer the same view of "back" that the data has.

To pin the ordering down in the tests, `Seen` needs to know how far the store had got when `streamBack` arrived. I'll listen to `SkFrameStore::dataRangeChanged`, keep `start + len` as `announcedEnd`, and copy it into `backAt` inside the `streamBack` handler. The assertion is then `backAt` greater than the frame count before the loss. This requires the store to announce the first new frame before `streamBack` is emitted, which is the order I want the session to keep. The existing test drops its early wait on `seen.back`. It now sends frames straight after accepting, and afterwards checks that `back` is exactly 1 and `backAt > 30`.

A second test covers a real restart. A serve process gives 20 frames and ends, so the stream is lost once with `back` still 0. A second process is then started on the same port. Once 40 results are in, `back` is 1, `backAt > 20`, and the frames are in order from 0 to 40. This also checks that the port handed back by `startServe` is the one reused.

The third test is the case that motivates the change. A `QTcpServer` on localhost aborts every pending connection as it comes in and counts them. With back-off of 1 and then 2 seconds after the first attempt, at least three connections should be seen. Through all of them `lost` stays at size 1, `back` stays 0, the store's `endFrame()` stays 0, and `isRunning()` stays true. The edge case here is that each failed reconnect must not report a fresh loss either. The session has to remember that it is already lost until a frame proves otherwise. I should confirm the session does not treat a connection that opens and then resets as a new loss.

The header comment at the top of the file lists what it covers, so it should also mention the host that takes and drops connections. Nothing else in `Seen` needs to change. Its `dropped`, `lost` and result tracking are reused as they are.